Importing SCC caption files is slower and more allocation-heavy than it should be. Every cue gets its own text string, which is then converted into another string for the engine. The reader also scans each line several times and does a division for every caption pair to work out its time. Large SCC files, and batches of them, feel this. I want SCC import to produce exactly the same subtitles and timings, with or without tags kept, while doing much less work per byte and per cue. Damaged words and lines should still be tolerated as they are today.

Today `SccRead` walks the text once to find each line's end, slices the line, and scans it again for the first tab or space to split off the time code. It then scans a third time, word by word, checking four hex digits per word and calling `SccFrameToMs(frame)` for every pair it feeds to `TCea608Decoder`. `ReadScc` calls `SccRead`, which builds a vector of `TCaptionCue` with owned texts. `ReadScc` then runs `ToEngineText(cue.text, in.tags)` on each one, so every cue costs at least two string allocations, plus a division and rounding per pair.

I'll turn the body into a single forward pass over the whole text. A static 256-entry table classifies every byte as a hex value, a separator (space, tab), a line end (CR, LF) or anything else. Time-code scanning, word splitting and hex validation then reduce to one lookup per byte. Each word's first four classes are collected as it is scanned. The word is fed only if its length is exactly four and all four are non-negative. Any other word still consumes a frame, as before. A line whose time code runs into a line end or the end of text, or fails `SccParseTimeCode`, is skipped to its line end, which keeps the header and blank or damaged lines carrying no pairs. A CR LF pair simply yields an empty line that is skipped the same way. A last line without a terminator ends the loop because `pos` moves past `size`.

For time, `frame * 1001 / 30` advances by 33 with remainder 11 per frame, so I keep a quotient and remainder and step them. I round half to even (r above 15, or exactly 15 with odd q) to match `SccFrameToMs`. Beyond 2^39 frames I fall back to `SccFrameToMs` so the products cannot misbehave. `lastFrame` and the end time are computed exactly as before.

To avoid per-cue strings, I'll split the parsing into a helper that feeds a caller-supplied decoder and reports the end time. `SccRead` keeps its current behaviour on top of it. `ReadScc` instead builds the decoder in a mode that joins rows with CR LF and collects all cue texts into one buffer as offset and length references. That is probably what `ToEngineText` makes of LF-joined rows when tags are kept, but I still need to check that against `ToEngineText`. With tags, the buffer is adopted into `out.texts` and each subtitle borrows its slice. Without tags, each slice goes through `ToEngineText(text, false)` and is kept. This needs the decoder's constructor flag and a `Finish` form that fills references, so the decoder's source has to change with it. I also need to confirm that `Adopt`, `Keep` and `TEngineText::Borrow` exist with the lifetimes I rely on. I'll also reserve `out.subtitles` up front.

I considered keeping `SccRead` and only converting afterwards. But the conversion copies are the cost I want to remove, and rescanning for CR LF would repeat work. Feeding a decoder directly keeps one decoding path for both entry points.

Tests should compare the new `ReadScc` output with the old path on real SCC files, both with tags and without, checking texts and times. They should cover CR, LF and CR LF endings, a final line with no newline, the header, blank and damaged lines, words of the wrong length or with non-hex characters (the frame must still advance), and tabs as separators. For timing, the stepped milliseconds should equal `SccFrameToMs` over a long run of consecutive frames, including remainder-15 ties with both odd and even quotients.